The menu bar offers no Items menu, so commands that act on entries in the item list can only be reached from inside the window. Users want an Items menu beside File and Window, so those commands are discoverable, reachable by keyboard and available to assistive tools.

Right now `AppController::buildMenus` builds the File menu, which ends with the Quit action carrying `QKeySequence::Quit` and `QAction::QuitRole`, and then goes straight to the Window menu. There is no place in the menu bar for list-level commands. I plan to add an Items menu between File and Window, titled with `localized("MenuItems")` and with the object name "itemsMenu" so it matches how "windowMenu" is named. I will hand its contents to a separate menu object built on `main`, so that enabling the commands and tracking the current selection stay next to the main window's list. Filling the menu inline here would tie the controller to list state it does not own.

The change that goes with this in the found column swaps the marker's tooltip for `Qt::AccessibleTextRole`, with a click now opening a popover, so text that used to sit in tooltips now needs a route that does not depend on hover. I need to confirm that "MenuItems" exists in the localization tables. A test should check that "itemsMenu" appears between the File and Window menus and that its actions follow the list's state.